The duplicate finder has two gaps. If the system refuses to start a fingerprint worker thread, a search should not fail or abort. It should go on with the workers it did get, and with none it should compute the fingerprints itself. The groups, messages and left-out tracks must be exactly what a one-worker search gives.

Separately, a library file cut short should be reported by the first part of its layout that is missing. A file whose playlists end but whose closing dict or plist is missing must never be reported as having open playlists. Both need tests.

Today workersAgree writes one library and searches it twice in a loop, with one worker and then with eight. It compares the groups, status lines and left-out ids of the two runs. That only proves agreement when every thread starts. I want the same agreement to hold when the system refuses starts. The platform layer can refuse starts of a named kind from a given count on, so I make the test data-driven. It gets a row with no refusal and three rows with refusal: from the first start, so no worker runs and the search does the work; from the second start; and from the fifth. Every row asks for eight workers.

The one-worker search is the baseline, and rerunning it in every row is wasted work. I move the search into SearchWith(workers), which returns a small Search of groups, messages and left-out ids. The first row keeps the one-worker result in an optional member. SearchWith is not void, so QVERIFY cannot be used inside it. On a failed library it returns an empty Search, and the comparison in the caller then fails with a readable diff. The search still forgets cached fingerprints, clears the status lines and expects the warning for the empty track, so every run starts from the same state. The library gets its own file name, "workers.xml", probably so these searches do not share a file with another test's library in the same temporary folder.

A refusal row would be worthless if the search never reached the refused start, for example if fewer starts were attempted. So I read ThreadStartsCounted before allowing starts again, and I require it to be at least refusedFrom, with the count in the failure text. Refusal is process-wide state, and a failing QCOMPARE returns early. To stop a failure from leaking into later tests, cleanup also calls AllowThreadStarts. The test itself still allows starts right after the search, so the counting and comparisons run with starts allowed. The refusal names the fingerprint workers' thread kind. I still need to check that the finder actually tags its worker starts with that kind, copes with a refused start by running fewer workers, and falls back to computing in the search thread when none start.

In tool_data there are three hand-written cut files: half, before the playlists and inside the first playlist. That leaves every cut after the playlists' end untested. I replace them with a table of name, cut bytes and expected missing part, written and registered in one loop. The new rows cut inside the last playlist and inside the playlists' closing array tag, and both must say "end of its playlists". Rows after the playlists, after them plus a line end, and inside the closing dict must say "closing </dict> after the end of its playlists". Rows before and inside the closing plist must say "closing </plist> after the end of its playlists". A library without tracks cut after its playlists covers the empty case, so I read "no tracks.xml" back as the base for that row.

The file names now contain spaces, and the expected texts contain angle brackets and slashes. So I escape both with QRegularExpression::escape, not by hand as the old rows did. Row names become "cut " plus the table name.

The reader of the library still has to be checked. It must name the closing dict and plist parts, and it must not treat a file whose playlist array ended as having open playlists. The line-end row stays as it was.